Every frame the GUI redraws every control and walks all controls to find the one under the mouse, even when nothing has moved, changed colour, or been shown, hidden, enabled or disabled. With many mostly static screens this is wasted work. The GUI should be able to reuse its last drawing and its last mouse result while nothing they depend on has changed. That only works if every change to a control's bounds, colour, visibility or enabled state is reliably noticed, including the changes made by the shared control base in this file.

The GUI base object is being reworked so that a control's rect, colour, visible flag and enabled flag are private. They can still be read under the old names through const references, but writes must now go through setters that report the change to the GUI. This file's AControl writes those fields in many places, and all of them now fail to compile. That failure is useful, because it finds every writer. The constructor sets visible, enabled, rect and colour. LoadFromLuaTable assigns the rect from the Lua "rect" field and the colour parsed from text. EnterDeveloperMode and LeaveDeveloperMode flip bEnabled. MoveBy bumps the four rect edges. SetHide toggles bVisible. SetColor and SetAlpha both store colour.

The cause is simple. Any write that skips the change report leaves the GUI replaying a stale drawing or returning a stale control under the mouse. A moved control would keep drawing in its old place and keep answering clicks there. A hidden one would keep being drawn. So each of these writes has to become the matching setter. The constructor uses the visible, enabled, colour and bounds setters. The Lua load uses the bounds and colour setters. Developer mode uses the enabled setter. SetHide uses the visible setter. SetColor and SetAlpha use the colour setter. MoveBy uses the move-bounds helper instead of editing edges by hand. SetRect stores the offset through a setter as well, since the offset probably feeds drawing; I still need to check that this setter marks the control changed.

I could instead snapshot each control's fields every frame and compare them. That repeats the very walk the caching is meant to avoid. I could also keep the fields public and rely on discipline, but one missed write would be a silent rendering bug. Hiding the fields behind const references keeps every read compiling unchanged, while the compiler rejects every direct write.

There are some edge cases. The colour, visible and enabled setters do nothing when the value is unchanged, because kinds reassign these every frame. So SetAlpha with the current alpha, or the constructor setting a flag to its default, reports no change. Bounds always report a change, so even a zero move in MoveBy counts. LeaveDeveloperMode restores the saved enabled flag through the setter, so a restore that actually differs is noticed. bStatic stays a plain field; I should still check whether drawing or hit testing reads it. References as members also remove copy assignment for the class, which probably matters nowhere, but a build will tell.

Other files need the same treatment. These include the GUI's MoveCtrl, ShowCtrl, EnableCtrl and Move, the base SetColor, and Dialog's constructor, ShowSpecialButton, StartShaking and its special button. Every other kind that writes these fields needs it too, and the compiler will list them.

Tests should pin down a few things. Moving, hiding, enabling or recolouring a control through AControl must advance the GUI's change count. Setting a colour or flag to its current value must not. After MoveBy, the mouse must find the control at its new position, not the old one. After SetHide(true), the control's kept drawing must not be replayed. Entering and leaving developer mode must change which control is found under the mouse.